The mesh exporter and the export plan each decide for themselves which skeleton a mesh links, whether a node counts as skinned, and where a conversion's log goes. When these guesses drift apart, planned files and written files no longer agree. I want one shared answer to each question, so that the plan and the writer always name the same files.

At present the mesh exporter builds the conversion log path inline in BaseConversionOptions, as the log path plus the destination's file name plus ".log". It also works out skeleton names and skin status itself. Now an ExportPlan is handed to MeshExporter and names the files to write, including the left-out ones, so whatever computes that plan has to reach exactly the same answers. Copying the logic would let the two drift. I am putting small free functions next to GetMeshName and GetSkeletonFileName, since those already serve as the shared naming helpers. GetSkeletonName falls back to the mesh name when "skeletonName" is unset, and it is cleaned with MakeValidFileTitle. IsMorphOnly compares the vertex animation type without regard to case. IsSkinned requires a skin and that the node is not morph-only.

The header needs a forward declaration of IGameObject. BaseConversionOptions should call GetConversionLogPath. A test should check that a "morphOnly" node with a skin, in any letter case, is not skinned. It should also check that an empty or invalid skeletonName still gives a valid title. Finally, the log path it gives should match what the plan reports.